The comment in the test helper that answers modal dialogs explains only vaguely why it schedules its next answer before answering. A reader could take the order for chance and move the timer. The comment should give the real reason and a concrete case, with behaviour unchanged.

In AnswerModals, the helper returns when answering is off. Otherwise it schedules its next run with a 2 ms QTimer::singleShot tied to guard. Only then does it look at the active modal QDialog, typing a password if typePassword is set before pressing a button. The order matters. Pressing a button can open a further modal dialog, such as the printer dialog's properties, and that press then sits in a nested event loop. Only an answer that is already scheduled can close that inner dialog. If the timer were armed after the press, the test would hang.

The old comment says roughly this but abstractly. I want it to say the next answer is due before anything is pressed and to name the printer dialog's properties as the case. Keeping the guard tie on its own line keeps the second reason distinct: no answer fires into the next test. The code stays as it is, so no new test is needed. The existing runs that probably reach the printer dialog should keep passing.